When writing to the workspace fails, for example because the disk is full, the window keeps the edits in memory only. Closing the window then loses them without warning, and the next window has no way to get them back. Closing should keep those edits somewhere apart from the workspace's disk. The window should know how many edits are at stake so it can warn before closing. On the next open, the window should offer to merge the kept edits back into the workspace and clean them up once they are written.

Today the Workspace destructor commits the open keystroke group and writes a snapshot. After that, any changes the store could not write are dropped with the process. WorkspaceDocument has no way to say how many edits are at risk. The only surfaces are has_unsaved_changes and status_text. I also want ask_members and take_members_answer overrides here, so a workspace shared through a server can report its members. They pass through to the replicator's thread and return false for a file or memory workspace.

On close, keep_unwritten first retries the writes. If changes are still unwritten, it hands them to crdt::write_recovery in a folder given by a new free function, recovery_dir(). That folder is $XDG_STATE_HOME/db-client/recovery, or ~/.local/state when the variable is unset or relative. It returns nullopt when HOME is unusable too, and then we only log. I keep this folder under the state directory rather than next to the workspace file because that disk may be the full one.

The constructor scans recovery_dir for files matching store_->path(). It counts their changes into recovered_count_ and remembers the paths in recovered_. Unreadable files are logged and skipped. merge_recovered imports one file at a time and deletes the file only once its changes are written. If the store still has unwritten changes, it stops and returns the write error, so the file stays and the changes stay in memory. unsaved_change_count adds one for an open keystroke group only when something is already unwritten. While writes work, that group lands within moments.

Tests should check that a failed write followed by close produces a recovery file. A fresh Workspace should then report its count. A merge that fails to write should keep the file, and a merge that succeeds should delete it and leave the count at zero.